The locked-keyring test for the secret store only covers a keyring that was just made and locked. A keyring that was locked and then read back from its file looks different to the Secret Service, which then exposes only hashed attributes. The store has to behave the same there. It should find the item, leave its secret unread, refuse to report a removal as done, and say the keyring is locked. It must also not match items with other attributes or another schema. Without that coverage, a sign-out against such a keyring could misreport what happened.

Today the test builds one `test::LockedKeyring` from a schema, the attributes `server`/`user` and the secret "kept". While the keyring is locked, it checks four things:

- `SecretStore::lookup` gives no value and leaves the error empty.
- `contains` answers true.
- `remove` fails with an error mentioning "locked".
- The item is still there afterwards.

It then unlocks the keyring, reads "kept" back, removes the item and sees it gone. That keyring is only ever the fresh kind. When the service loads a locked keyring from its file, it shows only hashed attributes for its items. So any matching that relies on reading plain attribute values may behave differently there. It could miss the item, or it could match too loosely. I still need to look at how `SecretStore` searches and compares, to know which way it would go wrong.

I want the same expectations to hold for both forms, so I loop over them rather than copying the test. A `SCOPED_TRACE` names the form in any failure. The test helper needs a way to produce the read-back form. I plan to give `LockedKeyring` a form argument whose default stays the fresh keyring. That way the existing three-argument callers, such as the Facebook sign-out test, keep their meaning, which I should confirm there. For the read-back form I skip the unlock half with a `continue`. Reading and removing after an unlock is already covered by the fresh pass. The point of the second form is how a locked item read from disk is treated.

Hashed attributes make a false positive the likelier mistake, so I add negative checks in both forms. The same server with user "bob" must give `contains` false, and so must the same attributes under another schema, `org.tessaly.test.Other`. One edge is that a `GTEST_SKIP` inside the loop ends the whole test. If the fresh form cannot be made, the read-back form is never tried. If only the read-back form fails to be made, the fresh results still stand, and the test then reports as skipped. Since both forms depend on the same machine support, I accept that.

The test should pin down a few things in the read-back form: the lookup returns nothing without an error, `contains` is true, and `remove` fails with a "locked" message. The item must still be present afterwards, and the two unrelated queries must give false. The fresh form must still unlock and clean up fully, so that the read-back pass starts without a leftover item from the first.